When a scan job is cancelled, the caller cannot always tell. If the cancel arrives while a duplex rear page is already in memory, or after the device has sent its last page, the page end still succeeds and the status is cleared to 0. The caller then treats the page as good when the job was dropped. Every page a cancel lands on should end with short status 159 and long status 2010. Short statuses should be checked alongside long ones in general. Separately, a profile that scans only the rear side through a duplex scan needs to deliver the correct rear-side pages.

Today the job tests pick each page's sheet and side with a local duplex flag. Method 4 alternates front and rear, and anything else counts as a front page. The cancel cases run only in simplex (method 1). After the cancel they expect the read to fail with long status 2010, and they ignore what StopScan returns. CancelOnARearPageFromMemory shows the real gap: it expects StopScan to return 1 and LongStatus to be 0 after the cancel. It also accepts at most two SCAN opcodes (0x1B), because the I/O thread may already have run ahead to another sheet. That tolerance hides both the lost cancel report and the timing problem.

I want one rule: the page a cancel lands on ends with 159/2010. If its data is still coming, the read fails. If its data is already whole, as with a rear page held in memory while the next sheet is prepared, the read succeeds with correct bytes and the page end fails instead. I don't want to discard a finished read just to signal the cancel. The bytes are valid, and failing at StopScan is where the caller learns the page is not accepted. So each cancel case now records an expected read result and the number of sheets fed. The test checks the bytes when the read succeeds and the statuses when it fails. In every case StopScan must return 0 and ShortStatus/LongStatus must read 159/2010.

To make the rear-from-memory case deterministic, I park the device at the second SCAN. The cancel then lands while the I/O thread is held at the next sheet, not after a sheet it raced through. That lets me tighten the check to exactly two SCANs and one sheet left. There is a second edge case: the device has already sent the job's last page and the I/O thread has ended, but the caller has not yet ended the front page. The rear page is dropped with the job, so the front page's end must fail with 159/2010. The sheet was still released normally, so the release modes stay at 0.

For the rear-only profile, method 5 delivers one page per sheet, always side 1. A profile feature is added to the registered profile before Start. I'll pull the sheet and side derivation into two small helpers keyed on method and page index. The job test and the cancel test then share them, including the new duplex cancel case "BetweenAFrontAndItsRearPage". I'm adding a feature field to the job cases, 0 meaning none. The rear-only case uses 15. Which driver path handles that feature, and whether the profile hook exists in the fixture, still needs a look.

Short statuses get pinned next to every long status that already appears in these tests. No paper left is 105 with 2015. A refused or failed read is 151 with 2005. A jam is 103 with 2013. A cancel is 159 with 2010, including the EndScanJob-mid-page path. This probably needs the fixture's page reader to capture the short status too, and a ShortStatus accessor. Both live in shared test support, not in this file.

Beyond the tests, the driver must carry the cancel status into the page end when the page's data is already complete. It must not clear the status on StopScan after a cancel, and it must leave the message status (dwMessageStatusLong) at 0. The tests should fix the exact opcode counts, the sheets left in the feeder, the release modes and the thread counts, so that a leaked thread or an extra fed sheet shows up.